The payment order form's field texts and their places are addressed by bare numbers from 0 to 44. In the code that fills in the texts, the code that places them and the code that paints them, index 8 means the payer's name, 35 means its second line, 38 to 44 mean the tax row, and so on. Anyone reading or changing the layout has to keep a mental table of these numbers, and a wrong index compiles without complaint. I want every field named by what it holds, and the form's printed output must not change at all.

Today ComputeFieldTexts and ComputeFieldPlaces both work on a std::array of FieldCount (45) entries indexed by int. Every access is a cast like f[std::size_t(name1)] or a literal like p[33]. The party lambda takes nine separate int parameters. The two call sites pass lists such as 8, 35, 5, 6, 9, 10, 33, 11, 12 for the payer and 19, 36, 16, 17, 18, 13, 34, 14, 15 for the payee. In a list like that, swapping the bank and name indices would go unnoticed. The purpose lines are the run 29 to 32 and are driven by an int counter that starts at 29. The tax row is 38 + i for i below 7. The painter loops over 0 to FieldCount.

The numbers are the field's row in the form's field table, so the order itself carries meaning. I'll introduce a Field enum class whose values follow that table exactly, backed by a static_assert that the last one equals FieldCount - 1. Rows 22 to 28 are never filled or placed, and they still get Unused names so the numbering stays intact. Beside the enum go a small FieldArray<T> that is indexed only by Field, an AllFields array for the loops, and two ordered arrays: PurposeFields (four entries) and TaxRowFields (seven, left to right). I could have used a plain enum so that std::array indexing keeps working. But that would still let a stray int slip in, and the point is for the compiler to reject one. Wrapping the array costs little.

The party lambda takes a PartyFields struct of nine Field members instead of nine ints. The call sites then read as payer or payee names, and the wiring is visible. The purpose counter becomes a size_t index into PurposeFields starting at 0, which replaces the magic 29. The existing bound is preserved: at most one line in the short case, or at most three from DivSt, followed by the tax line. So next never exceeds 3 and PurposeFields[next] stays in range with four entries. The budget loop walks TaxRowFields and uses the same index for order.budget. The bounds array for the tax row has eight edges for seven cells, so indexing bounds[i + 1] stays valid as long as TaxRowFields keeps seven entries.

In ComputeFieldPlaces the font loop keeps its old meaning by comparing enum values: f <= PaymentKind gets the title size and f <= Date is bold. This relies on enum class ordering, which matches the old i <= 2 and i <= 1. The second lines (bank, name and amount in words) each sit one fh under their first line. I'll express them with a below helper. For the amount it keeps the old x of p[4].x. For the others x was c[8].x, which equals the first line's x since those first lines are placed at c[8].x as well, so nothing moves. The purpose chain keeps the same x and the same stacking.

Other code must follow. FormFields holds FieldArray members. The painter loops over AllFields. The tests' field helper takes a Field and the assertions name fields, with the unused-row check iterating the seven Unused values. Any other users of the texts or places arrays probably need the same treatment, and I'll look for them.

The tests should pin down the text behaviour that already existed, field by field: number, date, kind, status, payer name, INN, the account from the chosen bank slot, the bank names, the amount figure and words, operation kind "01", priority, the first purpose line, an empty second purpose line for a budget payment, the tax row ends, and empty unused rows. For non-budget orders, status and the tax row stay empty while the tax line follows the purpose. Places should come out identical to before, including the second-line offsets.